The error, confirmation, message and password dialogs display text taken from server replies, archive entry names and catalogue names. Today, if that text happens to contain something that looks like HTML, such as an entry named "<b>Entry</b> <img src=...> failed", the dialog renders it as markup instead of showing the characters. Users then see bold text, broken images or missing pieces of a name, and the app may load a local file just to draw a box. Every one of these dialogs should show its text exactly as written, tags and all.

TQtDialogs::ShowError, Confirm and MessageDlg each build a QMessageBox by passing the converted string straight into the constructor. None of them sets a text format, so the box keeps Qt's default, which I believe is AutoText and treats anything that looks like rich text as HTML. PasswordQuery has the same problem: it hands an archive entry's name to QInputDialog::setLabelText, and the dialog's internal label also guesses the format. All of this text comes from outside the user's control, so any of it that looks like rich text is taken as markup.

For the three message boxes I will write one helper in an anonymous namespace, ExecMessageBox. It takes the icon, title, raw std::string text and buttons, creates the box parented to the active window with empty text, sets Qt::PlainText, then sets the real text and returns exec(). This also removes the same construction repeated in three places. I prefer it to escaping with toHtmlEscaped, because plain text states the intent directly, and the same fix works for the label where escaping wouldn't fit as neatly. Titles are window titles and are not read as markup, so they stay as they are. The Confirm result check against QMessageBox::No and the button mapping in MessageDlg keep the same logic.

QInputDialog has no public text-format setter. After setLabelText I find the QLabel child and set PlainText on it. If no label is found the call is skipped, so nothing breaks.

The test should open each of the four dialogs with a string that contains tags. A QTimer waits for the active modal dialog, records the textFormat of every QLabel whose text equals the hostile string, and closes the dialog with a chosen result. The test then checks that exactly four PlainText formats were recorded, one per dialog, and that the return values are still right: Yes confirms, Ignore maps to mrIgnore, and a rejected password query returns false. This probably depends on the test binary already creating a QApplication, which I still need to confirm.